The maximum-likelihood analysis window for Weibull and exponential life data shows only the final results: parameters, MTTF, intervals and B-lives. There is no way to see the intermediate working behind those numbers. The chi-square window, the probability-paper chart, the two-sample chart and the command line are all gaining a "計算表(&T)" working table, and this window should offer the same thing. It should become available once an estimate has succeeded. When a confidence level has been asked for, it should show the limits at that level, so users can check the figures by hand.

Today AnalysisWindow is a fixed-size dialog. Its controls sit at hard-coded positions, and its height runs to kOutputPanel.bottom() plus 14. run() estimates weibull_ or exponential_. On a bad status it calls refuse(); otherwise it opens a ResultBox over the window. Nothing keeps the working behind the estimate reachable. The core already has builders for the working: weibullMleWorkingTable and exponentialMleWorkingTable, which the CLI uses behind its table option. There is also a shared openWorkingTable helper for showing a table. The window just has no entry point to reach them.

The other windows have a QMainWindow-style menuBar(), and there the item is simply added to the bar. This window has no menu bar, so I create a QMenuBar myself and put the "計算表(&T)" action on it with object name mnuWorkingTable, matching the others. Since everything is placed absolutely, I move each direct child widget down by the bar's sizeHint height, skipping the bar itself. Then I set the bar across kWindowWidth at the top and grow the fixed size by the same height. Reflowing everything into a layout would be the larger rewrite; a uniform shift keeps the existing geometry intact. The action starts disabled and is enabled in run() only after the Weibull or exponential status check passes. A refused estimate leaves it off.

I build the table when the action is triggered, not once in run(). That way it reflects values_.confidence as it stands now, which is the level last requested for an interval or B-life. The limits are only meaningful when that level lies strictly between 0 and 100. So I compute weibullInterval, or exponentialInterval with censoringType_, and pass a pointer to it only in that case; otherwise I pass null. The exponential builder also needs data_. The dialog caption reuses caption(), and messages come from context_.

Two points need checking. The header must declare workingTableAction_ and the openWorkingTable slot. I also have to see whether calling the interval functions with an out-of-range confidence is harmless, since I compute them before testing the level. If it is not, the computation should move inside the check. Tests should pin down several things. The action is disabled before a run and after a failed estimate, and enabled after a successful one. The window's height grows by exactly the bar height, with children offset by that amount. The table includes limits only when a valid confidence level has been given.